Creating a checksum list today means picking files one by one in a file dialog. A whole album spread over subfolders cannot be covered in one step. Each list kind's menu should offer "Create from Folder..." on Ctrl plus the kind's Create key. It should let the user choose a folder and list every file below it, with paths relative to that folder. The user can then name the list and press go! as with a normal Create. This matters for multi-disc or nested releases.

RunCreateCommand currently does everything in one function. It returns early while Busy, loads icons, sets the mode, opens a file dialog and then fills the rows. The rows are known at once, so Edit1 and go! are enabled right away. A folder command needs the same preamble and control setup, but its rows come from walking a tree. That walk can be long and belongs on a worker as a job in jobs/TreeListingJob.h, so the UI has no rows yet when the controls are shown. I'll split the existing body into a start step that returns false while Busy and a control setup step that takes whether the rows are known. I prefer this to copying the function. With unknown rows, Edit1 stays read-only on a ButtonFace background and go! stays off until the walk ends.

CreateCommandKind gets a folder dialog title. The SFV entry gets "Create SFV: Select Folder to Add" and a fourth menu item keyed Ctrl+F3; the other kinds probably need the same. Trailing slashes on the chosen folder have to be stripped, so that "/" becomes "" and ProposedListName falls back to the first name. The walk may hit folders it cannot read. The state records those, and the setup step clears that record, so CreationMayStart has to refuse go! when one is recorded. Its comment must say so.

The test should check that the dialog title is right. A nested file should show as "Disc 2/c.bin". The existing list the command would overwrite should be left out of the rows. Edit1 should propose "Album.sfv" and become editable with go! on after the walk. Clicking go! should write the nested path. Every menu's fourth item should carry the Ctrl shortcut.